When a TALAudioOut is destroyed while it is still playing (input connected and the source generator enabled), the wave device stream should be closed and no buffer headers should be left queued. Otherwise a torn-down output can leak an open stream and pending buffers.

The existing tests cover explicitly closing and reopening the output and check that OpenStreams goes back to 0. They probably do not cover the case where the TALAudioOut just goes out of scope while RampGen is still feeding it. In that case the destructor, not an explicit close, has to stop playback. That means resetting the device so queued buffers come back, unpreparing and releasing every header, and closing the stream. I still need to check whether the destructor already does this or only frees memory. Destruction order matters too: gen outlives out, so its output pin may still point at out's input pin. The pin disconnect and any callback arriving during teardown should be checked, and the fix may have to close the device before the members are torn down.

I'll add a test using TSLManualTimeSource, TSLClockService, VirtualWaveSystem and RampGen. Inside a scope it connects the generator, enables it, and asserts that one stream is open. After the scope ends, it expects zero open streams and zero queued headers. Checking both counts catches a close that leaves buffers behind.